While the old database is being read, the progress line names one table, but its bar and count are those of the whole database, and two workers read tables side by side. The bar keeps jumping back to zero, and the count looks like that one table's. The display should be steady and say plainly that the count covers the whole database.

Today the `progress.table` callback in `SourceCopies::make` does two things on every call. It sets the bar's maximum from `rows`, capped at 1<<30, and resets the position to 0. Two workers read tables at the same time, so each new table from either worker throws the bar back to the start while `progress.row` keeps reporting. The text shows only the table begun last, next to a count in the plain "kayıt" unit, which reads as that table's rows. I plan to set the maximum and reset the position only on the first table call, guarded by a local flag. The text update stays on every call so the line still names a table. I also switch the unit to "kayıt, tüm veritabanı" so the reader knows the count covers the whole database.

The unit must go back to "kayıt" afterwards, including when `stageOldDatabase` throws. A small RAII guard restores it on every path, which is better than resetting it in each catch branch. A test should run the batch tool on an old database and capture stderr. It should find "Eski veritabanı okunuyor: " and " kayıt, tüm veritabanı)", and it should not find the old per-table-looking " (2 kayıt)".